The main window's curve list only offers the built-in polar curves. Users cannot keep curves of their own in it, and everything they set up is lost when the window closes: the next start always opens on the same library curve. Users want their own curves listed in the list box next to the library ones and loadable by a click, with a "Kurven" menu for them. They also want the last session saved on closing and, if they choose, restored at start. The start-up default must still land on the same library curve as today.

Today FillCurveList clears LB7 and adds only SortedPolarCurveNames. FormShow then selects row 1 and calls LB7Click. LB7Click takes the first selected item's text, converts it to CP1252 and asks CurveFormula for a formula to put into E7. Nothing runs when the window closes, so no state survives. I will keep own curves and the session in separate helpers, not add more to Tfsortier. The window's header declares them, makes them friends so they can read and fill the controls, and exposes them through Curves() and LastSession() for other modules. The constructor creates both after ConnectHandlers and passes CurveStore() to the own-curves helper. It must go on creating the AnimationStudio as well; the two lines stand on the two sides of unresolved conflict markers, not side by side.

Once own entries are in LB7, the fixed row 1 in FormShow may no longer be the library curve it used to be, so I map it through LibraryRow. FillCurveList asks the helper to append its entries after the library names. LB7Click first offers the selected item to the own-curves helper. If the helper loads it, the click ends there, because an own name would find no CurveFormula anyway. Otherwise the library lookup runs as before.

For the session, closeEvent saves before handing on to QMainWindow::closeEvent. FormShow calls the restore last, after the default curve is loaded, so a restored state overrides the default rather than being overwritten by it. An empty selection must still return early. Tests should check several things: with own curves present, the start-up selection is still the same library curve. Clicking an own entry fills the controls without the library lookup, and clicking a library entry still sets E7 from CurveFormula. Closing saves, and a saved session comes back at start only when the user wants it.